The "new group" dialog, like the other fixed-size dialogs, is laid out in design pixels. When the application font is larger than the one the layout was designed for, text gets clipped or crowded. The dialog should grow with the font, the same way the other windows are being made to.

In the TfNewGrup constructor, setupUi places the controls at their designed geometry. FixedDialogFrame then runs, and setFixedSize(size()) locks the window at that designed size. Nothing adjusts the layout for the real font, so a larger font overflows the fixed controls. The other dialogs get the same fix: ScaleDesign(this) runs right after setupUi, and hard-coded heights and geometries go through Scaled. This one should follow suit for consistency.

Order matters here. ScaleDesign has to run before setFixedSize(size()), so the fixed size is taken from the scaled layout. Here that fixed size is the only size the dialog sets, and it comes from size(), so no literal numbers need Scaled. The only new dependency is the header include. For a test, I would check that at a non-unit scale the dialog's fixed size equals its designed size times the factor and that the captions are not clipped. At a scale of 1 the size should stay as designed.